When an output file is a FIFO that no program reads, opening it for writing hangs the run indefinitely. SIGTERM cannot end that hang. Such an open should wait without blocking, tell the user why the run is waiting, and stop cleanly when SIGTERM arrives.

Today the SIGTERM flag lives privately in this signal-handling file. The volatile sig_atomic_t terminationRequested is set by OnTerminate and read through TerminationRequested(). A new output-opening routine needs to read the flag while it polls a FIFO for a reader. That routine opens with O_NONBLOCK, retries on ENXIO and sleeps between tries. It should not have to depend on the whole application-signal header. So I am moving the flag into its own small kernel/termination_request.h, which the signal header includes. Here, OnTerminate calls TerminationRequested() and RecordTerminationRequest() instead of touching a local variable.

The handler must stay async-signal-safe. The new recording function therefore probably still has to write only a sig_atomic_t or a lock-free atomic, and that module needs a check. Behaviour here should stay the same: the first SIGTERM sets the flag and writes the notice, and later ones return at once. A test should pin down that the flag reads false before any SIGTERM and true after one. It should also show that a repeated signal prints the notice only once.